The facts about the seventeen form fields are scattered across several places. The preset JSON member names sit in one array, the combo box names and their choices in a separate choice-list catalog, and the combo order in a hand-written list in the main window. These can drift apart without anyone noticing. We want one description of each field that the preset code, the form, the prompt composition and the tests all read, so that adding or reordering a field happens in a single place.

Today the preset code walks indices up to PresetComboCount and pairs each index with PresetComboMembers()[i]. The window fills combos from ChoiceLists::All() by looking up each comboName. ComboControls() returns a literal list of seventeen cmb accessors. Nothing ties these three orders together except convention. Prompt composition probably keeps its own per-field knowledge as well, such as bold markers and "unspecified" fallbacks. I'm switching everything to a single field table, Fields::All(). Each entry carries its presetMember, its comboName, its choices, a fallback kind, an index() and a prompt placement. Fields::Count replaces PresetComboCount, and Fields::Texts is the per-field value array.

I considered keeping the separate arrays and adding static asserts on their sizes. That would catch a missing entry but not a swapped order, so one table is the better fix. This test file only needs mechanical updates. Fill loops run to Fields::Count. The load check names the failing field through Fields::All()[i].presetMember. The bad-document builder iterates fields and writes "loaded" for each member before the accessories. The tests should still pin that a document bad only in its last value leaves the form untouched and that each loaded field lands in its own combo, with rows reset to -1. The clean-entries check on the old choice lists goes away with that catalog. Where its guarantees belong now still needs a look.